A few spots in the chart dialog code, and in two related files, do not match what our formatter produces. Some calls run past the column limit, and others wrap in a different place than the tool would put them. Every formatting run then shows these as noise, and any format check on the tree flags them. I want these spots reflowed to match the formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

The code works as it is. The trouble is only layout. The single-line connect of chkBox3D's toggled signal to the Guarded "Chart.chkBox3DClick" lambda in Add3DControls is too long. The matching connect for chkBoxPrinten in the bar-chart form has the same problem. The ternary that sets m_titleHeight breaks after the true branch 0.0, where the formatter wants to break before the ? and : operators. The ShowMessageBox call in PrintChart wraps mbOK onto the second line, but the formatter fits mbOK on the first line and puts only the trailing 0 on the next.

I am not going to hand-tune these. I will run the project's formatter over the touched files and take its output as it is, so the result stays stable on later runs. Every edit has to be whitespace or line breaks only. I need to check that no token, argument order, or string text changes. The error message passed to ShowMessageBox keeps its exact wording.

The test file needs the most care. There the formatter splits the adjacent string literals "...t\0" and "1)" onto separate lines. Adjacent literals still join at compile time, and the explicit length argument 22 stays, which matters because the string holds embedded NUL bytes. The bytes being searched for, and so what the test checks in the PDF, are unchanged. No new test is needed. The existing chart and print tests passing unchanged, plus a clean formatter run, is the proof.